A run's web page lists each step's measurements with value, unit, limits, guard band, asked value and outcome. Now that the store keeps calibrations, a measurement can be judged with an uncertainty, but the page never shows it. A reader cannot see how much margin a pass or fail had. Steps with a calibrated measurement should get an "uncertainty ±" column beside the unit, giving each measurement's uncertainty. Runs measured without a calibration should look exactly as they do now, with no empty uncertainty column.

In runMeasurementTables, each step with measurements gets a heading and a table. The header is fixed: measurement, value, unit, low, high, guard low, guard high, asked, outcome. Each row puts the numbers other than the value through numberCell(number(...)). StoredMeasurement already has an optional uncertainty, which is filled when a run was judged under a calibration. Nothing in the page reads it, so that information is lost when the run is shown.

I decide per step whether to show the column. If any measurement in the step has an uncertainty (a std::any_of check, which needs <algorithm>), I build the header as a QStringList and put "uncertainty ±" right after unit. Each row then gets a matching cell in the same place. Inside a step that shows the column, a measurement with no uncertainty goes through the same number() helper the limits use for their optional values, and probably comes out as an empty cell. I could decide once per run, or always show the column. Always showing it would fill uncalibrated pages, the common case today, with a blank column. Deciding per step keeps each table's columns tied to what that table holds and changes nothing for old runs. The one thing to watch is that the header condition and the cell condition are the same flag, or the columns shift.

Tests should pin three things. A calibrated run's page has the "<th>uncertainty ±</th>" header. The uncertainty cell comes directly after the unit cell, for example a V cell followed by a numeric 0.012 cell. An uncalibrated run's page contains no "uncertainty" text at all. The quality fixture needs some calibrated runs carrying a calibration id so these cases exist. The CSV export's calibration column should now give that id for those runs and "uncalibrated" for the rest.